Every benchmark program starts by repeating the same environment setup. Each one forces the offscreen Qt platform unless one is already chosen, creates a temporary settings folder, points VELMAR_CONFIG_DIR at it, and writes a regionalne.ini with a comma decimal separator and a dash date separator. Small helpers like the median calculation are also copied between benchmarks. The copies already differ, which makes them easy to let drift apart. All benchmarks should share one setup and its helpers so they measure under identical, consistent conditions.

In this benchmark, main sets QT_QPA_PLATFORM to offscreen if unset, makes a QTemporaryDir, points VELMAR_CONFIG_DIR at it, and writes regionalne.ini through a local Zapisz that calls qFatal on failure. It also defines its own Mediana. Another benchmark writes the same file with a bare QFile and a silent return 1. It also checks that the temporary folder is valid. A third has its own Mediana and Zapisz. These are the same rules copied three ways with different error handling. I'll move the setup into a shared header, srodowisko.h, as an RAII object, SrodowiskoPomiaru. main constructs it first, before platform::Aplikacja, because the environment variables must be set before Qt starts. The object also has to outlive the application so the temporary folder stays alive.

An RAII type is better than a free function here: it owns the QTemporaryDir, so cleanup follows scope. In this file I drop Mediana and Zapisz entirely. Mediana probably moves into the shared header, since both files that had a copy are losing it, and that still needs a check. The third benchmark keeps its Zapisz because it still writes other files. Worth checking: the shared object should fail loudly if the temporary folder is invalid, and the INI contents must stay byte-identical.